The job-control end-to-end test hands the program's command to an interactive shell by joining the words with plain spaces, with no quoting at all. If the program path or any argument holds a space or a shell metacharacter, the shell splits or mangles it and the test fails for reasons unrelated to job control. The piped-keys test already quotes each word. Both tests should build the command line the same quoted way, so that they behave the same whatever the build path is.

Two tests in this file launch the program through /bin/sh. The JobControl test builds its command by appending each word of e2e::programCommand() followed by a space, then types that into an interactive "/bin/sh -i". The PipedKeysOnATerminal test builds "printf 'i2.5\ni3\n' | exec" and then appends each word as " '" + word + "'". So one test quotes every word and the other quotes none. In the unquoted case, a build directory containing a space, or any word with characters the shell treats specially, would be reparsed by the shell, and the wrong program or the wrong arguments would run.

I want one small helper next to the other file-level helpers, near SKIP_ON_WINDOWS. It returns the quoted command line, each word written as a leading space followed by the word in single quotes, and both tests call it. Because every word brings its own leading space, the piped test can concatenate it straight after "exec". The JobControl test then types the result followed by "\r". With the leading space it now starts with a space before the first word, and an interactive shell ignores that. I am leaving out escaping of single quotes inside a word. The existing piped test never handled that case either, and program paths with a literal apostrophe are unlikely.

No other code needs to change. What the tests have to pin down is unchanged: the shell still starts the program, job control still reaches the menu line, and the piped run still exits normally. The visible difference is that both tests now survive a path with spaces.